CreateParameterStore reports failure by returning a message string that is empty on success. That makes it easy for a caller to ignore a failed store creation. Failure should instead come through the project's operation-error exception, carrying the same message, so that callers cannot miss it. Existing tests must keep checking the exact failure texts.

Today CreateParameterStore hands back a std::string, and every caller has to remember to test it for emptiness. The CLI, the benchmarks and the fixtures all repeat that check. These tests compare the returned text with exact messages: "数据库文件已存在，未覆盖：" followed by the path, and a "无法创建数据库文件 …dravo.mdb：" prefix. Now that failure arrives as an OperationError, I still need the reason text in order to assert on it. I could write a try/catch in each test. It is better to add a small helper next to the other qtest support functions. The helper runs a step, returns e.what() when OperationError is caught, and returns an empty string on success.

With that helper, the call sites here only change how the string is obtained. The assertions stay the same: the exact message, the unchanged file bytes, no temporary file left behind, and the missing directory still absent afterwards. Callers that only need success can use ASSERT_NO_THROW. Callers that only need failure can use EXPECT_THROW with OperationError. The CLI should print e.what() and keep its exit code of 1.